The renderer still allocates and clears a depth buffer it never needs: everything is drawn in 2D in call order. That depth buffer costs memory and per-frame clear work, which is noticeable under a software rasteriser. Drop the depth buffer from rendering entirely.

Today RenderInit sets glClearDepth(1.0) and clears both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. RenderClear does the same every time it is called, probably once per frame through ClearBackground. The window setup also requests SDL_GL_DEPTH_SIZE 24. Drawing is 2D in call order, so the depth values are never meaningful. They are only work: allocate the buffer, clear it, and carry it through the software rasteriser. I am changing the context request to a depth size of 0 in the platform window code. The clears in this file then only touch the colour buffer, and glClearDepth goes away. Clearing GL_DEPTH_BUFFER_BIT with no depth buffer is probably harmless, but it is pointless and misleading.

I still need to check that nothing enables GL_DEPTH_TEST or relies on depth writes elsewhere. That means render targets or framebuffer objects that might attach their own depth renderbuffer. If something does, that path needs its own look. I am also switching the tracelog include to its new base/ location while I'm here. A test should check that RenderInit and RenderClear still clear to the requested colour, and that the context comes up with no depth bits.